When a write fails before anything is sent, for example because a room is to move onto an address where another controller already answers, a "before write" backup is still saved in the history. A write that sends nothing should leave no backup behind. Otherwise the history suggests a change that never happened. The header's description of the write order should match what actually happens.

Today, without saveLater, pfnBeforeSend builds the backup and calls history->Save inside itself. The query of the new address, which can stop the write, comes later. So a refused move still leaves a backup on disk. With saveLater the backup is already only parked in pending, and the save waits for pfnAwaitBeforeSend. I'll make the immediate path work the same way. pfnBeforeSend always parks the backup in pending and no longer needs history. A separate last-step hook, pfnLastBeforeSend, saves it once nothing else can stop the write, then clears pending and keeps the "; nothing was sent" error on failure. I prefer this to moving the address query earlier, because the engine owns that order. The engine must call this hook after the address check and only for a write that will send, which still needs a look.

The header comment has to describe the new order: read, check, query the new address, save, send. Its remark about a forced write with no backup also needs rewording. The CLI test should assert that no history entry exists for the address of the room whose move was refused, while the next room still writes.